Tests cannot lock the user's PIN while the forwarding PKCS#11 module is running. So nobody can check what the card library does when the PIN gets locked by wrong PINs typed into another program, for example when the re-login after a qualified signature answers CKR_PIN_LOCKED. Tests need a way to cause that mid-run.

Today the test-support hooks class resolves four entry points from the forwarding module with dlsym: the hold, the wait for a held signature, the call count and the fail function. If any one is missing, the constructor throws. Fail can make a named function answer CKR_GENERAL_ERROR, but a locked PIN is module state, not a per-function failure. The module's own P11FWD_PIN_TRIES only locks the PIN through wrong PINs typed through it. To mimic another program locking the PIN, the module exports P11Fwd_LockPin, which sets pinLocked under its mutex. I resolve that symbol as lockPin_ and add it to the check that throws, so a stale module is reported early and does not crash later. A LockPin method forwards to it, and the header gets its declaration and pointer member.

The card test should then pin down the flow. After a qualified signature, the session reports P11_SESSION_LOST when the re-login is refused. Once Fail is cleared and a signature logs in again, the session stands. With the PIN locked, the signature is still made and the log records failure 0xA4. The session is lost, and opening it anew answers P11_PIN_LOCKED.